Documents sent to the line printer come out poorly sized and poorly broken. A document that counts its own pages asks whether its page still fits, but the answer assumes the smallest font size, so page breaks can disagree with the size the document actually prints in. A line wider than the sheet continues mid-word. A counted page can only end between whole lines, never inside a long one. Printing into a PDF file that already exists silently replaces it. I want sizing that documents control, word breaks, page breaks that can fall inside a wrapped line, and a warning before a file is overwritten.

Today the interface leaves all sizing to the printer. By the comment on setCountedPages, the printer shrinks the whole document, to no less than 6 points, where a page or the ordinary lines do not fit the sheet. It must also guess which lines are ordinary and which are an unusually long note that should not shrink anything. fitsSheet answers as if the current font were at its smallest size, with the page's other fonts in proportion to it. A counted document that asks it can therefore break pages for a size it may not print in. A document prints whole lines, so a page cannot end between the rows of a line that continues.

I want the document to say what sets its size, instead of the printer inferring it. That means a call given before the lines it sizes. It takes the widest line of the document's own layout and, for a counted document, the line count of its fullest page, with 0 meaning the height sets nothing. I also want a call that returns the rows a line prints on at the document's size. A counted document can then print row by row and ask fitsSheet before each one, so its page may end inside a long line. fitsSheet becomes "at the document's size", and the sizing rule is written once in QtLinePrinter.h rather than repeated here. For the rows, the implementation probably should break the way Qt's text layout does: after a blank, and inside a word only where the word is longer than a row. It should lay out part of the line at a time, so a line of a million characters stays cheap. The final addition is a query for the existing file the next document would replace, so the caller can warn before overwriting a PDF.

Every implementation of the interface has to follow: the recording printer stores the layout and returns each line as its own single row, and the forwarding test printer passes the calls through. The tests need to give a layout before printing. The wide-line test should print counted documents row by row, and a new test should pin down that a long line breaks at a blank.